Reading a large binary companion file from disk holds far more memory than the model it produces. The file is mapped, and as the reader walks through the nodes, elements, polygons and vector blocks, every page it touches stays resident until the whole parse ends. At the peak the raw file bytes sit alongside the arrays built from them, roughly doubling memory use for big files. Memory at the peak should stay close to the size of the parsed data. Parsing from an in-memory buffer must keep behaving exactly as it does today.

Today `ReadCompanionBinaryFile` maps the file privately and read-only, advises `MADV_SEQUENTIAL`, and hands the pointer to `Parse`, which builds a `BinaryReader` over it. The reader walks the bytes front to back: `ReadNodes` fills the node array, `ReadElements` fills elements and node references, and then `ReadPolygons` and `ReadVectors` follow. The mapping is unmapped only after `Parse` returns. A sequential hint lets the kernel read ahead, but it does not promise that pages already read get dropped. So on a large file the resident set grows with both the mapped pages and the vectors built from them.

The bytes behind the reader are not needed again in the ordinary flow. Each record is decoded once into `CompanionFile`, and that is why they can be given back. Pages of a private read-only file mapping can be dropped with `MADV_DONTNEED`, and if something touches them later they are simply faulted in again from the file. Dropping them loses no data, even if a later path, such as reading step blocks lazily or building an error message, looks backwards. I could copy the file in chunks, or map and unmap windows, but the reader is built around one contiguous `m_data` with offsets into it, and windowed mapping would touch every accessor. A madvise on the prefix already passed leaves the reader's view unchanged.

I plan a `Passed(p)` helper that releases everything before `p` from the last released point, rounded down to a page boundary. Because the mapping starts on a page, rounding the offset from `m_data` down to a multiple of `sysconf(_SC_PAGESIZE)` gives a real page boundary. To keep the syscall rare, it only acts once at least 16 MiB have passed since the last release, and it remembers that point in `m_released`. That means the tail of a smaller block may never be released. I accept this, because the point is to bound the peak on big files, not to free every byte. `m_released` only moves forward, and it takes the max with `end`, so a call with an earlier pointer does nothing.

The release has to be opt-in. `ParseCompanionBinary` is given caller-owned memory, which may be a heap buffer, and calling MADV_DONTNEED there would throw away the caller's data. So `Parse` takes a `mapped` flag. Only the file path passes true, and the reader learns of it through `ReleasePassedPages()`, which sets `m_mapped`. With the flag false, `Passed` returns at once, and the buffer entry point keeps its present behaviour.

Where it is called from matters. In `ReadNodes` I check every 65536 records on the current record's start, and again with `m_data + m_pos` once the block is done. Elements are harder. The fixed records and the trailing node-id array seem to be read in parallel, with `p` moving through the records and `ids` plus `4 * used` moving through the references. Releasing past the smaller of the two keeps either stream from losing its pages. Even so, a wrong guess there would only cost a re-fault, not correctness. Polygons and vectors release once at the end of their block. `ReadVectors` skips the release when `skip` is set, which is fine, because those pages were never touched.

A test should parse a binary file above the threshold through both entry points and check that the two `CompanionFile` results are equal, which shows the released pages never corrupt what gets decoded. It should also cover a file that ends with an error after the nodes, to confirm that the error path, which may reread bytes, still reports correctly. If the platform allows it, a resident-size check during or after the parse could show the peak dropping, but it would be fragile, so it is better kept out of the main suite.